Platform-specific code is scattered through the shell and common code. The private working-folder check, the desktop-entry shortcut helpers and the own-program lookup via /proc/self/exe all sit in separate places. They should be gathered behind one platform layer, so that porting touches one spot and callers stop depending on Linux details.

Start-up now includes common/PrivateFolder.h and calls common::preparePrivateFolder on the parent of paths.workFolder. Anything but PrivateFolderStatus::Ready makes it go to folderFailure with kCaptionError101 and kFolderReadError. I am moving that helper into the platform namespace, next to the shortcut places and the desktop-entry helpers. So this call becomes common::platform::preparePrivateFolder compared against common::platform::PrivateFolderStatus::Ready, and the include becomes common/platform/Platform.h. The behaviour must not change: a link, a plain file or a folder owned by someone else is still refused and never wiped. I keep a plain rename rather than a shell-level wrapper, so the platform layer stays the single owner.

Other places need to follow. The shortcut header keeps ShortcutPlaces as an alias of the platform type. Tests pull shortcutTarget from common::platform. The AppEnvironment comments should point at the new header. The existing private-folder tests should keep passing unchanged, apart from their namespace.